The launcher tests check message boxes in several separate steps: first that exactly one window appeared, then its caption, then its text. When a check fails, the report is fragmented and often hides what actually showed up, and the same three-line pattern is repeated in every test. Each check should instead compare one readable description of what the launch displayed, so that failures state the difference directly.

Right now the startup tests call ASSERT_EQ on outcome.windows.size() being 1u, then compare windows[0].caption and windows[0].text one at a time. If a second box appears, or none does, the assertion aborts and we never see the caption or text. The service and Java-start tests repeat the same pattern. The Java-start table even has an empty-box branch that dereferences windows[0] in its failure message, which is only built when windows is not empty. I want one shared helper in the common test header that folds a launch into a single string. It returns "Caption: text" for one box, "" for none, and "N boxes" for several. One EXPECT_EQ then covers count, caption and text together and prints something useful when it fails.

In this file, the service-only notice becomes "Information: This program can only be run as a service." and the second-instance refusal becomes "Error: An instance of this program is already running.". Exit-code and main-call checks stay as they are. Because EXPECT_EQ does not abort, the later checks still run after a mismatch. The other test files need the same rewrite. In particular, the Java rows' expected boxes need the "Error: " prefix, and install() should compare against "Information: " plus message 14.